Every tollkeeper-cli command parses its own arguments by hand and keeps its own usage string. So options behave differently from command to command: one accepts --name=value and another does not, one rejects empty values and another does not. Help exists only for the program as a whole, and `tollkeeper-cli import --help` does not explain import. The startup code also keeps a separate hard-coded list of which commands print invoices. I want one consistent way to declare and parse options and arguments, per-command help, and no second list that can drift from the commands.

Right now main parses the global options itself in a loop over QCoreApplication::arguments(). It handles --db FILE, --db=FILE, --yes/-y, --no/-n, --verbose/-v and --help/-h. It takes the first non-option word as the command and passes the words after it that are not global options, unparsed, as a QStringList to CCliContext. Each command then walks that list again. import keeps its own kUsage, accepts --system=, and rejects stray options. month refuses an empty or repeated value through its value lambda. printUsage builds the program help from CliCommand's synopsis and summary, sorted by name. The --help flag is global, so asking for help after a command name still prints only the program text.

The second problem is mayPrintInvoices. Before any QCoreApplication exists, it scans argv, skips --db and its value, and compares the first non-option word with "invoice", "bill", "send-group" and "month" to decide whether to build a QGuiApplication on the offscreen platform. That list is a second registry. A new command that lays out invoice text would silently start without fonts unless someone remembers to edit main as well.

My plan is to describe each command declaratively as a CliSpec: name, synopsis, summary, details, its options with value names and help text, minArgs/maxArgs, whether it needs fonts, and run. One parser then handles the global and the command options the same way. main builds the parser from CliCommands() and, before the application object exists, asks it to peek at the command. That call has to take raw argv decoded with fromLocal8Bit, because QCoreApplication::arguments() is not available yet. Peeking must skip option values the way mayPrintInvoices skipped the --db value, or `--db invoice.db list` would be mistaken for a font-using command. After that, parse returns either CliArgs or an error text. The error goes to CCliUserInterface::note with ExitUsage. --help prints the program help, or the command help when a path was named. The --yes/--no conflict check stays. When no command is named, the program help goes to stderr with ExitUsage, as before. The whole CliArgs moves into CCliContext, so commands read options by name and positional values by index. A plain usageError() can then print the command's usage line from the spec instead of a kUsage copy.

I considered keeping the QStringList interface and adding a shared helper that commands call. But that still leaves the font list and the help texts outside the declaration, and help could not list options that only the command's own loop knows about.

Other files need to follow. The context header and the registry change to CliSpec and CliArgs. FindCliCommand disappears, and CliCommands now returns the registry in registration order instead of sorted by name. Every command file loses its hand loop and its kUsage: import and month, and probably all the others too. The spec for invoice, bill, send-group and month must set usesFonts, or they lose the QGuiApplication. import can take file from positional().first() only because minArgs/maxArgs guarantee exactly one argument. The other commands need the same bounds checked.

Tests should pin down a few things. Peeking skips the --db value and the --db= form. The four invoice-printing commands, and only they, report usesFonts. A missing option value, an unknown option and a wrong positional count each yield a usage error. `COMMAND --help` prints that command's help on stdout. --yes together with --no still exits with ExitUsage. import reads --system, --server and --strip-prefixes as before.